A reduction can still finish with a figure that is not a finite number: the tolerance is infinite for a zone at h = 0, and a round trip has no value when the reduced surface has no null for a zone. These reach the report or JSON silently. Every figure should be finite, or the input should be rejected. Round trips are the only exception: they may be missing, and the tool should warn when one is.

The header now says the tolerance is infinite at h = 0. It says nothing about `roundTrip` when the surface handed to the simulator nulls nowhere for a zone. It also promises only two failures from `reduce`: input that breaks a rule, and a fit that does not converge. So a non-finite figure can come out of a reduction that looks successful. I want `reduce` to throw `ReductionInputError` whenever input would leave any figure non-finite. Every zone of a reduction then lies at h > 0, so the note about infinity at h = 0 should go. The start of the Gauss-Newton fit gets the same treatment: readings that no conic near the wanted one nulls count as bad input, not as a fit failure.

Round trips are different. They only check the reduced surface against the simulator's model. If I threw for them, a sound reduction would be lost, so `roundTrip` may be NaN and I document it as the one exception. The CLI then has to write that value as null and print a "warning: ..." line on standard error. Tests should pin down three things. Non-finite input must be rejected with exit code 2. Readings far from the wanted nulls must give an input error. A NaN round trip must give null in the JSON plus the warning line.